The serial-port simulator keeps its own descriptor open on the station's side of the pseudo-terminal for its whole life. A station that checks whether anyone else holds its serial device therefore finds the simulator and behaves differently from how it would with a real handset, which holds nothing of the station's device. The simulator should stop holding the station's side. It must still wait idle between station sessions without spinning, pick up the next station promptly, and still let a later session open the device after the previous station set the exclusive-use flag.

Today the pseudo-terminal opens the slave once in Open and keeps it in m_slaveKeeper. That descriptor keeps the master from reporting POLLHUP, and read() from failing with EIO, when no station is attached. It also gives ClearExclusive a place to issue TIOCNXCL and gives UnreadBySlave a place to ask FIONREAD. The simulator loop still guards against a hang-up with kHangupPause, a 50 ms back-off that the comment says cannot normally happen. The catch is that the keeper makes the simulator a visible holder of the station's device.

Once I drop the keeper, the master does hang up after a station has opened and closed the slave. Polling it then returns at once, so I need something else to sleep on. A timed pause only trades spinning for latency. An inotify watch for IN_OPEN on the slave path is readable exactly when a station opens the device, so the loop can take the master out of the poll set while the station is away and wait on the watch instead. For the ioctls I need a slave descriptor only for a moment. TIOCGPTPEER gets one from the master without going through the path. ClearExclusive and UnreadBySlave open such a peer, use it and close it. If the peer cannot be had, UnreadBySlave returns 0. For a non-root user the exclusive flag refuses that open, so only a privileged user can clear the flag. A station that closes cleanly clears it through its own channel. One that dies without closing leaves the device refused to the next non-root session, and the header comment has to say so.

In TargetSim::Run, kHangupPause and masterPausedUntil go away. On hang-up, the loop clears the flag, drains the watch, and then polls the master once with a zero timeout, because a station that opened between the hang-up and the drain left no event to wake on. Draining after ClearExclusive probably also discards any open event the peer itself raises, but that needs checking, and so does UnreadBySlave being called while no station is attached. HangUp resets the watch along with the master.

Tests should cover four things. The simulator holds no descriptor of the slave path. The loop stays idle after a station closes. A reopen resumes traffic. A root session can reopen the device after a station set TIOCEXCL and exited.